A report dataset or list query whose values do not match its markers (a bare '?' given no value or two, '?1' or '$x' given none, ':x' given two) fails on binding, as it should. On SQLite, though, the failed read leaves the database file and its -wal/-shm side files open for the rest of the process, even after the Database is gone. The failure should still surface as a DbException. The connection should keep reading afterwards, and closing it should release every descriptor on those files, so a bad report cannot pin the database open.

Each direct reader prepares a statement and then binds the caller's values. That covers core::ListRows::read, reports::ReportRows::read, reports::runReadOnly, Database::select and Database::scalar. When the values do not match the markers, the bind step throws from inside the reader's constructor. That throw is probably what skips finalizing the prepared statement: the object never finishes constructing, so its destructor never runs. SQLite will not close a connection that still has an unfinalized statement, so when the Database is destroyed the handle probably lingers and its descriptors stay open.

I want the statement released on that path whatever happens after prepare. The natural shape is an owner that finalizes in its own destructor and is fully built before binding starts. Then a throw from bind unwinds it and the statement goes. Catching and cleaning up in each caller would repeat itself across five readers and would be easy to miss in the next one. Closing the connection more forcefully would not help either: as long as the statement is never finalized, the file probably stays held. The row-limit path of a report run binds a value of its own, so that bind needs the same care. I still need to check every reader for a second prepare-then-bind site.

The mismatches worth covering are a bare '?' with no value and with two, '?1' with none, ':x' with two and '$x' with none. The last three are SQLite forms, so on PostgreSQL only the bare '?' cases run. There the readers should fail the same way and the fixture's one connection should go on serving every case. The kept reads, select and scalar, with no values go through Qt's driver, which binds nothing for a statement without values. So they are asked only with values.

For the test I count this process's descriptors whose /proc/self/fd link resolves to the database file or its -wal, -shm or -journal side file. The file's directory is canonicalized so the names compare as the links read. On SQLite I drop the fixture's connection first, so that every descriptor counted belongs to the connection a case opens. I assert zero before any case starts. Each case opens a fresh connection and first asserts that the count is above zero, which proves the counter actually sees the file. It then expects the failing read to throw DbException. Next it checks the connection still works: the select with n < ? and value 2 should return 2 rows, and a plain ReportRows read should return 4. Finally it drops the connection and expects zero descriptors again.

I also want the whole report path exercised, not just the readers. The test parses a small report file whose dataset has a bare '?' and renders it with row limits of 0 and 1000. It expects DbException each time and no descriptor left afterwards. The two limits matter because with a limit the run binds an extra value, which changes how the mismatch arises.

The test needs QDir, QFileInfo, unistd.h for readlink, and reports/report.h for Report and parseReport. Counting through /proc ties the check to Linux, which I accept for this suite.